The native benchmark entry point, py_bench_parse_convert, cannot be stopped with Ctrl-C. It runs the whole parse loop with the interpreter lock released, and then the whole convert loop, so a large iteration count or a large source keeps the interpreter busy until everything finishes. Pressing Ctrl-C should stop a benchmark run within a short time and raise KeyboardInterrupt. The benchmark's behaviour should not change otherwise.

Right now the parse phase wraps the entire loop in one without_lock call. The loop keeps `last` across iterations and returns it, and it stops early only when a parse fails. The lock stays released for the whole run, so a pending signal is never handled. The convert loop holds the lock, but it never calls PyErr_CheckSignals, so it never looks at pending signals either. Both phases have to check for signals now and then.

In the parse phase I will split the work into time slices. Each without_lock call parses until the outcome fails, the iterations run out, or about kSignalCheckIntervalNs (20 ms) has passed. It then returns the updated counter. Back under the lock I call PyErr_CheckSignals and pass the result to py::check_status, which should turn a raised KeyboardInterrupt into the usual error path. Checking after every parse would take and release the lock on each iteration and skew the timing, and the time-based slice keeps that overhead small. A slice always runs at least one parse. A failed parse still breaks out and reaches finish_parse, which reports the error. Before each parse I reset outcome to an empty ParseOutcome so the previous tree is freed first. That way only one tree is alive at a time, and the old one is not still held while the new one is built. Convert runs under the lock, so it simply checks after each iteration.

Tests should pin down that a signal raised during a long benchmark surfaces as KeyboardInterrupt quickly, in both phases. They should also check that the iteration count and the parse error behaviour stay correct, including when iterations is 1.